When the body parser drops strings detached under a member of the current object, it can also drop entries that were detached before that object opened. One example is a top-level "params" member: the current code clears every detached string, including ones recorded earlier. Only strings detached inside the current object, under that member, should be discarded. Earlier entries must survive.

Today drop_detached_under works on the whole detached_ list. At the top level, when the key is "params", it calls detached_.clear(). Deeper down, it builds a JSON-pointer prefix from the enclosing frames plus the escaped key, and erase_if removes every entry whose pointer equals that prefix or continues with '/'. In both branches, entries recorded before the innermost object opened are eligible for removal. For the top-level case that wipes out anything detached under an earlier member. The innermost frame already records first_detached, the index into detached_ at the moment it opened, so I can bound the removal to entries from that index onward.

I keep the prefix match. At the top level I replace clear() with erasing only from that index to the end. Elsewhere I run the prefix test through std::remove_if starting at that index, which needs <algorithm>. This assumes detached_ is append-only while the object is open, so entries before the recorded index stay valid. That is probably worth confirming. A test should detach a string under a member that comes before "params", for example "id", and check it is still present after "params" is dropped. It should also check that a nested drop leaves earlier entries alone.